The test that prints a test page through the agent is flaky when the suite runs in parallel against the private print server. It counts every file in the shared capture directory before and after printing and expects exactly one more. Any other test that prints to that server at the same moment breaks the count. The test should check only for its own job, so it passes no matter what else is printing.

Today TestPrintOnThePagePrinter skips when CUPS_SERVER is unset and reads the capture directory from PELMAR_CUPS_OUT. It counts all entries there, triggers test_printer, polls up to 100 times at 50 ms until the count changes, and then expects before + 1. That directory is shared. The worker and driver tests print raw jobs into it at the same time, so the count can jump by more than one or move before our job lands. The cause is attribution: the test cannot tell which file is its own.

The fix is to give this test its own queue and count only files whose names start with that queue's name plus a dash. The dash matters so that a prefix collision with another queue does not count. The worker and driver tests already hand-roll lpadmin/cupsreject queues with getpid suffixes and lpadmin -x cleanup. The shared TestQueue helper in support/cups_queues.hpp replaces those too, so I'm including it here rather than repeating the shell commands. I'll also use its cups_test_server() and cups_capture_dir() in place of the raw getenv calls. I set wide["system_name"] to own.name() so the print goes to that queue. I assert own.ok() before going on. The test should pin down that exactly one file carrying our prefix appears, polling until the first one shows up.